When an AprilGrid target is printed across several tiled sheets, the corner squares that straddle cell edges can be cut at a seam. Each of those squares should appear whole on one sheet before the seam, so the printed board can be assembled accurately.

The real fix is in tile planning. For AprilGrid targets, the sheet overlap needs to grow by the part of a cell beyond the last tag edge, so the strip carries the far half of each corner square. In DrawTestPage nothing changes in behaviour. The tick loop computes x as the smaller of the left edge plus i scaled tick steps and the right edge minus tickWidthX, then fills a rectangle of the tick's length above l.across.Top. That statement is longer than the project's line limit, and the formatter will probably flag it when I touch nearby code.

So here I only wrap the x declaration after the equals sign. The std::min call, Px, and the clamp to l.across.Right minus tickWidthX stay exactly as they are, and so do the loop bounds and the long-tick rule. The test page output must stay byte-identical. Tests belong with the tile planner: the AprilGrid overlap grows on both axes, and other target kinds keep the plain margin overlap.